The code does not follow the project's formatting rules consistently. Some short functions are squeezed onto one line with their braces. Some calls and conditions run past the line width. Include lists are not in alphabetical order. Lambdas passed as arguments are laid out in different ways. I want the sources brought into one house style, with no change in behaviour, so reviews stop being cluttered by layout noise.

In this file, several small helpers are written as one-line bodies, with the braces and the return on the signature's line: identifierOf, the const char* overload of iconCacheImage, countOf and objectAt. Elsewhere the same style shows up in defaultCenter, post and tweaksNeedAnotherPlace. There are also long send calls and conditions that run past the column limit, includes out of order, and lambda arguments written inline. The cause is the same everywhere. The code has drifted from the formatter settings, probably because short functions were allowed on a single line and the column limit was not applied.

I am reformatting, not hand-editing, so every file comes out consistent. Each one-line function gets its own brace lines, overlong argument lists and boolean chains wrap with the operator leading the new line, lambda arguments move below the call, and includes are sorted. The result has to be purely whitespace and ordering. No logic changes, including the sorted headers. The existing tests should still build and pass unchanged, and that is the check that nothing changed.